The streaming ZIP reader takes the first local copy of an entry it meets, but the archive's central directory decides which copy counts. A caller that compares the stream's facts with the directory's facts cannot tell when these are different copies. Fuzzing found a directory pointing past the end of the archive, and the stream's entry still passed. An earlier forged copy with the same name, size and CRC-32 also passes. In every such case the comparison must fail, and the test must also record what the whole-file extractor gives for the same archive.

Today `ZipEntryFacts` holds the method, CRC-32, size and compressed size, and equality compares only those. The existing test covers just one situation. It changes a byte of a stored entry's local data after the directory is written, then checks that the stream's CRC differs from the listed one. That test reads the listed facts before the archive is patched. It also streams in 4096-byte pieces, so the small archive arrives in one piece.

The underlying weakness is that the facts never say where the data came from. The stream follows local headers from the front. The directory points at one local header by offset, and libzip, like the whole-file extractor, reads only that one. If the directory points somewhere the stream never went, the facts can still agree. This happens when the offset runs past the end, or when an earlier copy shares the name, size and checksum. The fix that fits is to carry the local header's offset in the facts. `zip_entry_facts` then reports the offset the directory gives, and the stream reports the offset of the header it actually took. When the directory cannot be read the way libzip reads it, the offset should stay at an "unknown" value that no stream offset equals. Comparing content alone more strictly would not help, because two copies can share a CRC-32.

Working out the directory's offset needs care. libzip locates the end record by searching the archive's last bytes. My walk must find the same directory, or it could report an offset libzip never uses. So I only claim an offset when that search finds exactly one end record and no 64-bit locator sits before it. Anything else gives the unknown offset, which makes the comparison fail, and failing is the right direction for doubt. The header comment for `zip_entry_facts` has to say this. The stream side, where it records its local header's start, still needs a look.

The test turns into a table of cases, each a change applied to a fresh one-entry archive. The first is the old local-data change. The second sets the directory record's local header offset, at byte 42 of the record, to a value beyond the archive. The third builds an earlier copy by taking the original local header up to its data and appending a forged 16-byte content. The header's data start comes from the name and extra-field lengths at byte 26. The forged content has the same size and CRC-32 as the genuine text. The test then shifts both the record's offset and the end record's directory offset, at byte 16, by the prepended length. Small `le32_at` and `set_le32` helpers keep this readable. The test now writes the patched archive before listing, so the listed facts describe the archive the stream sees. `std::function` and `std::optional` probably need their includes checked.

For every case the test pins down five things. Listing succeeds, the stream yields facts, and the sizes match. The facts as a whole differ. After `discard` no output file remains. I drop the separate CRC inequality, because the third case has equal CRCs on purpose. Streaming in 7-byte pieces makes headers straddle piece boundaries.

Each case also records what `extract_zip_entry` does with the same archive. For the changed data it should fail, and that does not depend on the extractor now checking size and checksum itself, which also goes in. For the offset past the end it should fail. For the earlier copy it should succeed and write the genuine text. That shows the directory's copy is the one that counts. The output is removed between cases.